When the save tool reads the shape of episodes from an episode list script that names the same level file twice, it accepts the list and shapes saves from it. The game refuses such a list. The tool should refuse it too and report the first doubled level, so that it never builds a shape for content the game will not play.

Today MainMode::contentProblem walks mEpisodes itself. It keeps a std::set of level files and returns "The level '…' is listed twice in …; each level may be listed once" for the first file it meets again. It has to, because a level's map stone and its saved progress are looked up by file. readEpisodeShapeFromLua walks the same Lua table independently. It only counts levels per part and never looks at the files, so a list the game rejects still yields a shape. Copying the set loop into the reader would let the two rules drift apart. So I'll declare two functions next to readEpisodes. levelFiles flattens an EpisodeList in list order, and levelListedTwiceProblem takes a plain vector of files plus a `where` text and returns the message, or an empty string when each file is named once. Taking a vector lets the Lua reader, which has no EpisodeList, collect files as it goes.

MainMode keeps its exact message by passing the content file text as `where`, and the reader passes the quoted path. On a problem the reader clears shape.episodes, sets the error and returns false. Level entries that aren't tables add no file. A level table with no string or number under "file" adds an empty name, so two such entries also count as a repeat. That probably matches how the game reads them, but it still needs a look. Tests should check that a duplicated file fails with that message and an empty shape, that a list naming each file once still reads, and that MainMode's message doesn't change.